The same SSE2 test for "is this byte an ASCII name character" is written out twice in the name-scanning code: once in ScanName's sixteen-byte loop and once in the short-name fast path near SetName. The two copies already differ, since one accepts ':' and the other must not, and any later fix to one is easy to miss in the other. I want a single definition of the shared classification that both paths use, with each keeping exactly its current treatment of ':'. Scan results, and which names take the fast path, must not change.

Today ScanName walks the name sixteen bytes at a time. For each block it ORs in 0x20 to fold case, uses a local inRange lambda that shifts the lower bound to -128 so one signed compare checks a range, and ORs together letters, digits, '_', ':', '-' and '.'. The movemask of that result, inverted and masked to 0xFFFF, gives the stop bits, and the first set bit ends the scan. The fast path near SetName returns 0 when fewer than 16 bytes remain before limit. Otherwise it loads one block and builds the same mask, including its own copy of the lambda, but leaves ':' out on purpose so a colon stops the scan and such names go the general way. If no byte stops it, it also returns 0.

The trouble is only the duplication. The range trick and the case fold are subtle enough that I want them written once, and the two copies are near-identical but not equal, which makes a careless edit likely.

I will put one inline helper under an __SSE2__ guard of its own, ahead of the ScanNameFrom declaration, that returns 0xFF lanes for ASCII letters, digits, '_', '-' and '.'. That is every name byte except ':'. The fast path uses it as it stands. ScanName ORs in one more compare against ':'. I considered a flag parameter to say whether ':' counts, but that makes the helper's meaning depend on its caller for no gain. A version that includes ':' would force the fast path to take the colon out again, which is clumsier than adding one compare. The smaller set is the natural shared piece. The lambda moves into the helper together with its comment, and the fast path keeps its note that a ':' stops the scan.

Edge cases are all about keeping the classification bit-for-bit. The OR with 0x20 maps '@' to '`' and '[' to '{', and both fall just outside 'a'..'z', so the folded range takes only letters. Bytes at or above 0x80 wrap under the add and fail the signed compare, so non-ASCII still stops the SIMD scan and ScanNameFrom takes over as before. The stop mask, the ctz on it, and the stop == 0 return in the fast path all stay as they are. The helper only replaces how the mask is made. I also need to check that the intrinsics header is already included where the helper now sits, which is probably the case since both callers already use these intrinsics in this file.

Nothing else should need to change, since the helper is inline and is used only here. I still want to grep for any other hand-written copy of this mask elsewhere in the project that could use it too. The JSON escaping code is being tidied in a similar spirit, but it has nothing to do with this helper.

A test should pin down both ':' behaviours. ScanName must run through a colon inside a sixteen-byte block, while the fast path must stop at it and return 0 or defer. It should also cover the boundary bytes '/', ':', '@', '[', '`', '{', '^' and a non-ASCII lead byte at various offsets. Name lengths of 15, 16, 17 and 32 matter too: they exercise the fewer-than-16 bailout, a full block with no stop, and the hand-off into the tail, and their results must match the scalar path exactly.